When a model folder has a safetensors index whose weight_map points at a file outside the folder, for example with a "../" path, loading should fail with a clear reason. That reason should say the index names an invalid file. The loader should never quietly read weights from somewhere else.

The damaged-folder tests check that each broken model folder fails to load with a specific reason. Examples are an unknown dtype, scales stored in the wrong type, a missing tokenizer.json, and a tokenizer that is not BPE. No case yet covers model.safetensors.index.json. Its weight_map entries are file names that the loader probably joins onto the folder path. A value like "../../model.safetensors" would then resolve outside the model folder. I want the loader to reject any entry that is not a plain file name inside the folder. That means no parent components, no absolute path and no subdirectory escape. The failure message should contain "names an invalid file". The validation lives in the loader code, which I still need to look at and change.

For the test, I write an index whose single entry maps model.norm.weight to a path two levels up. A real safetensors file could plausibly sit at that location, so an unchecked join might even succeed. The test pins down the "names an invalid file" reason, so a rejection is not confused with a missing-file error.